Storing a sheet in a large study has become slow. Every store reads both study files and every category file again and recomputes the water content of every sheet, even though one sheet changed and nothing else touched the files. A study of a hundred sheets pays that cost on each store. The sheet window should keep the study between stores so that a store reads nothing it already holds and works out only what it changes. The bytes written must stay exactly those of today's store. Changes made by anyone else must still be noticed, and so must changed category files and the calculated marker.

Today `WaterPass(study, categoryFiles)` does everything in one call. It opens each category file to read the category number of record 1. It reads a category's types the first time a sheet asks for that category. It decodes and trims each distinct stored text. Then it walks every sheet and its loops, rewriting `TypeWater` and `Water` wherever the bits differ, and truncates both files to whole records. All of that state (the number table, the category map, the text cache, the two scratch records) lives only for that one call. The store probably builds a fresh `StudyImage` each time and runs this pass over it, so its cost grows with the size of the study and not with the size of the edit.

My plan is to move that state into a class, `WaterFigures`. It keeps the category numbers, the types it has read and the decoded texts, and it computes the water of one sheet given that sheet's loop records. `WaterPass` then becomes a loop over that class, so the full pass behaves as it does now. A `StudyCache` behind a pImpl holds the image, the figures, and a `fresh` flag saying every water figure in the image already follows the categories. Before reusing anything it has to tell whether the files changed. `std::filesystem` gives a write time only, so I stamp each file with `stat`: size, inode, mtime and ctime, compared whole. The category files get the same stamps. If those stamps differ, the cache builds new figures and clears `fresh`. If a study file's stamp differs, it reads the image again.

Computing one sheet alone is only correct under two conditions. Every other sheet must already be fresh, and the store must touch no other sheet's loops. `RegularLayout` checks the second condition before the put. Both files must hold whole records, the loop count must be exactly eight times the sheet count, and loop record i must belong to sheet i/8+1. The eight incoming loops must also carry the sheet's own number. When all this holds, I recompute the sheet over its rows from `LoopRecordNo`. In every other case I run the full pass, which keeps the whole-record truncation as it is today.

After `commit`, the image still describes the file as it was before the write. A new `settle` folds the pending changes into the disk bytes, pads or truncates them to the recorded size, and clears the changes. Then I stamp the files again, so the cache's own write does not count as a foreign change. Any exception during a store drops the whole cache, and the next store reads the disk. `LoadStudy` recovers a pending commit first, then loads and computes in memory without writing. If that fails, it forgets the cache rather than failing, leaving the store to report the problem. When a new image replaces the old one, I release the old one first, so both are never held in memory at once.

`MarkSheetCalculated` writes the sheets file outside the image, which would force a full reread on the next store. I record whether the image was current, with no commit pending, before calling the plain version. I then patch the `Calculated` field through `editedOnDisk`, which edits both the disk image and any pending change for that record, and stamp again. If the image was not current or the sheet is out of range, I forget the cache instead.

The header gains `StudyCache` along with the cached overloads of the store, of `LoadStudy` and of the marker. Tests should pin down that a run of stores made through the cache writes exactly the bytes the uncached store writes. They should also cover these cases: a file edited behind the cache's back, a changed category file, an irregular layout taking the full pass, and a marker followed by a store.